The native build's Windows test doubles have a wider set-up surface than the tests need. Fixtures can reset the registry, the file system and the system double separately, and some knobs and helpers have no real use, such as a forced WOW64 query failure. The system double is also more verbose than its small job needs. I want fixtures to restore every double with one documented reset in SetUp, and the partial resets kept out of the public header. The system double should be trimmed and behave exactly as before, so the contract tests stay meaningful.

Today the system double keeps a function-local SystemState that holds the program path and its error, a map of system messages, the total memory and whether memory can be read. It answers GetProgramPath, FormatSystemMessage, QueryWow64Process and GetTotalPhysicalMemory inside namespace platform. QueryWow64Process only forwards to fake::AnswerWow64Query, which the registry double supplies through an internal header. Namespace fake holds ResetSystem, the three setters and ResetAll, and ResetAll calls ResetRegistry, ResetFileSystem and ResetSystem in turn.

The trouble is the surface. ResetRegistry and ResetFileSystem sit in the public set-up header beside ResetAll, so a fixture can reset one double and leave state in another. The WOW64 answer also crosses files for no benefit: the registry double owns the WOW64 flag and the query counter, but the system double exposes the function. I want ResetAll to be the one public entry point, documented as what fixtures call in SetUp. The partial resets move to the internal header, and ResetSystem disappears into ResetAll as a plain reassignment of the state. QueryWow64Process leaves this file and probably gets defined next to the WOW64 flag in the registry double, so AnswerWow64Query goes away. The queryFails argument of SetWow64 goes too, along with PutKey and KeyExists.

Inside this file I define the platform and fake functions by qualified name instead of reopening the namespaces. I replace the Message struct with a pair of text and known flag, commented as such, and shorten the accessor to S(). A separate struct would read a little better, but it only carries two fields and is used in two places. The string include can go because the fake headers already bring in wstring; that still needs a quick check.

The behaviour must not shift. GetProgramPath still leaves the path untouched and returns the injected error when that error is non-zero, and returns 0 after filling the path otherwise. For a code with no entry, FormatSystemMessage still produces "System message <code>." and returns true. For an entry marked unknown it returns false and leaves the text alone. For a known entry it returns the stored text. GetTotalPhysicalMemory writes the bytes only when memory is available and returns that flag.

Elsewhere, every test that calls ResetRegistry, ResetFileSystem, PutKey, KeyExists or NativePath, or passes queryFails to SetWow64, needs updating or a look. The contract tests under tests/platform should then pin the points above: a missing, unknown and known message code each give their own result, a program-path error leaves the path alone, and unavailable memory leaves the bytes alone. They should also check that ResetAll clears injected messages, path errors and memory settings back to their defaults.